A rectangle view whose pen width in the file is huge (near the 32-bit limit) gets a wrong clip region: computing half the pen width overflows and the inset rectangle's edges wrap around. Meters clip their bar to this region, so it must stay within sane coordinates for any pen width.

Right now CZEKViewRect::CreateRgn takes the target rectangle, returns an empty region if it's empty, and otherwise insets it by BorderWidth() when there's a border, or else by half the pen width rounded up, computed as (m_lnwid + 1) / 2 in int. The pen width comes straight from the file, so m_lnwid + 1 can overflow at INT_MAX. Then InflateRect applies that inset to r in int, so left + inset or right - inset can wrap too. A meter clipping its bar to that region then gets nonsense coordinates.

I'll do the arithmetic in int64_t instead: widen m_lnwid before adding one, add and subtract the inset on each edge myself instead of calling InflateRect, and pass each edge through zek::Sat so it lands back in the coordinate range the views use. This is probably the same helper other views rely on, which is better than inventing a local clamp. If the inset is bigger than the rectangle, left ends up above right. That still needs a look, but CreateRectRgn should handle it. A test should use m_lnwid at INT_MAX and at INT_MIN, with and without a border, and check that the region bounds stay saturated and don't wrap.